Three things about files are wrong today. Exporting the oscillation under the math folder silently overwrites an existing .mth file of the same name, even though no .kav file exists to trigger the usual overwrite question. Opening a bad-pulse file shows whatever frequency an earlier result left behind, because the file stores none. When opening fails halfway, the earlier result and its bad-pulse graphic stay on screen beneath the error message. The user should be asked before a .mth file is replaced, see the frequency that belongs to the opened file, and never see stale data after a failed open.

The file tests cover all three behaviours, and today they pin the wrong ones. TheOscillationUnderMathIsTheMthExportOnly expects no message at all when the user picks x.kav under /math. Only x.mth is written there, so an existing x.mth is replaced without a word. EachTypeOpensOnItsPageWithItsHeader even asserts that SchlechtimpulsGespeichert.Frequenz is still 777 after a type-2 file is opened, with the note that such a file holds no frequency. In other words, it locks in a leftover value. TheFailureRowsOfOpening expects picSchlechtimpulse to stay visible after kurz.kav or datum.kav fails.

For the export, the overwrite check probably looks only at the name the save dialog returned. Under /math that name is never written, so the check has to look at the .mth file that will actually be written. I ask with JaNein buttons, like the ordinary overwrite question, and not with the new JaNeinVorgabeNein that formatting uses. Overwriting an export file is routine, unlike erasing the device. "Nein" must leave the file untouched and follow the usual cancel path, so the test expects two messages: the question, whose buttons it checks, and the cancel message. It also checks that x.mth still holds "alt". "Ja" gives the question alone, and the rest of the existing test then checks the written contents and that x.kav never appears.

For the bad-pulse file, the frequency the file does not store can still be derived from what it does store: the speed and the pulse number. With 1200 and 1024 that is 1200 × 1024 / 60 = 20480. The text field must show the same value, formatted as "20.5 kHz" in the test's locale, so the panel and the stored result cannot disagree. Calculating it from the file is better than zeroing it, because the bad-pulse page and the printout both show a frequency, and a blank or zero there would be misleading.

For failed opens, the test will first place a sample AktuellGespeichert and an "alt" text in txtImpulszahl. Then it can tell whether anything stale survives. The header fields that were already parsed stay on the panel as before. The result page is a different matter. The `datum` flag in the loop is true for kurz.kav, which has its date but is missing a data field. There the type-1 page is known, so it gets cleared: Impulszahl 0 and an empty text. For datum.kav the date is missing and the type cannot be known, so the test expects the sample's 1024 and "alt" to remain. I pin that case deliberately, so the clearing does not guess at a type. In both cases the bad-pulse graphic must be hidden.

The error text and the log line for a failed open stay exactly as they are, and the test keeps checking them in both languages.

Elsewhere, the implementation needs the .mth existence check and the question in the save path. The type-2 reader needs the frequency computation and the display update, and the failure path of DateiOeffnen needs to reset the known page and hide the graphic. The dialog fakes in the tests already support antworte and leeren, so I expect no new test helpers. I still need to check that each of the three implementation changes lands where the tests expect.